Databases made by the first release of Rockvane, at schema version 1, lack what the next version needs. There is nowhere to store per-sensor or site-wide trigger levels and other settings. Reading tables also have no index on their date field, so a large site is slow to read in date order. New files should be built with all of this from the start. Existing user files should be brought up to date automatically when they are opened, without losing any rows. On a big site the user should see progress while that happens.

Today `build` creates the fixed tables and the template, fills in the defaults, and writes `kSchemaVersion` straight into `PRAGMA user_version`, all inside one transaction. Since that constant is 1, every file in the field says version 1. Nothing reads the version back, and nothing moves a file forward. So any tables or indexes I add only reach new databases. A user's existing file would lack the trigger levels and settings tables, and its reading tables would have no `FullDate` index.

My plan is a stepwise migration keyed on user_version. Version 2 adds `TriggerLevels`, keyed on Scope, Quantity and LevelNo, and `Settings`, keyed on Scope and Name. It also adds a `FullDate` index on every reading table. I put this in one step function, `upgradeTo2`. It runs inside whatever transaction the caller already holds and ends by setting the version to 2. I could have taught `build` to create the version 2 shape directly. I don't, because then the two paths could drift apart. Instead `build` sets version 1 and then calls the same step, so a new file and an upgraded file come out identical.

To create tables with a composite primary key I reuse `createSql`. I chop its closing parenthesis and append the PRIMARY KEY clause, then swap CREATE TABLE for CREATE TABLE IF NOT EXISTS. Without that swap, a half-upgraded or hand-edited file that already has one of the tables would fail. The index is also created IF NOT EXISTS, under a name from `readingDateIndexName`, which is the table name plus "_FullDate". That name is public because the connection's SELECT INTO path needs it too. When that path creates a reading table, it should give the new table the same index. The reading tables are found from sqlite_master. I skip the `sensordata` template case-insensitively, along with sqlite_ internals, and keep any table that has a `FullDate` column. The table list is gathered fully before any columns are inspected, so the statement is finalized first.

`upgradeSchema` returns early if the version is already at or above `kSchemaVersion`, so a file from a newer release is left alone. Otherwise it takes BEGIN IMMEDIATE. That way two programs opening the same old file cannot both start writing. It then rereads the version inside the lock, because the other program may already have finished. Any exception rolls the step back and is rethrown. A closed connection throws `DbError` with ObjectClosed. Indexing can take a while on a large site, so after each table the step reports progress as done and total. The main window turns that into a progress dialog that opens only on the first callback. If the upgrade throws, the main window logs it and carries on, so a read-only file is still shown.

The header comment needs to describe both versions, and the constant becomes 2. It also needs `schemaVersion` and the upgrade entry point.

The test should take a freshly built file with one sensor and two readings. It should drop both new tables and the index, then set user_version to 1. After upgrading, the test checks the version, both tables, the index by name, and that the row counts are unchanged. It checks the progress reaching done 1 of total 1, and that a duplicate TriggerLevels key violates the constraint. A second upgrade run should be a no-op. A separate test checks that a reading table made by SELECT INTO gets its `FullDate` index.